The programming-run tests check the program against its own plan. They read the plan the program keeps for tests (`lastProgrammingPlan()`) and assert that the frames and the transmitter's memory match it. A wrong encoding would therefore pass. The timing checks take the simulator's receive timestamps and subtract a jitter allowance, so they never check the real 100 ms and 40 ms gaps. The tests should state the expected memory bytes from the memory layout and measure the gaps at the moment the program's writes return, with no slack.

Today several tests in this file call `lastProgrammingPlan()` and take their expectations from it. WholeRunSendsThePlanAfterTheReads compares each "$W" after "PR" against `plan.writes`, rebuilds the expected memory from `plan.buffer`, and checks the handed-back flags against `plan.Flag_Pgm`. FamilyTwoNeverSendsTheOutputByte and ModelTwelveDampingGoesInAFrameAfterTheBuffer size their frame counts from the plan. The cancellation tests assert that no plan exists. The timing checks use `sim::Frame::at`, which the simulator stamps when a frame arrives, and subtract `jitter.count()` from every bound.

The trouble is that these assertions are circular. If the codec put the wrong range code or flags into its plan, the transmitter would receive those wrong bytes, the plan would agree with them, and the test would pass. The timing has a similar weakness. Receive stamps drift from the moment the program actually wrote, so the bounds need slack, and with slack a cadence that is slightly too short still passes.

For the bytes, I will write the values out by hand from the memory layout and keep the arithmetic in comments. Range 0..1200 has its larger end at ilogb 10, so the scale is k = 3 and the step is 0.25. That makes 4800 = 0x12C0, giving 0x12 at address 15, 0xC0 at 14, 0xC0 at 9 (scale bits only) and 0 at 8. Thermocouple K is input code 1, the flags go out as 0x83, output code 2 means 4..20 mA, and both regulators at 0 % sit at the bias of 127. The handed-back flags stay 0x83 because no point is appended. For the expected memory as a whole, I replay the "$W" frames themselves onto the `before` image.

That replay proves nothing on its own, so I add structural limits. Family 4 writes each address at most once, only within 1..227. Address 0 and the factory calibration at 228 and above are never touched.

For timing I will use a list of writes stamped as each write returns on the program's thread, in the same way the connection test taps the port. I call it `written`. Its bounds are then exactly 100 and 40 ms with no jitter term. `fromLastPR` and `count` become templates so they work on both the frame log and these stamped entries. I also assert that the stamped list is the same length as the frame log, so the indices line up.

Some edge cases need care. The run has to send at least "PR", one write and the two "$FPxx" frames before I index into it. Family two must still write the header (input code 10 and flags 11) exactly once each, and only the output byte at 7 is left out. Model 12's damping frame has to be third from last, right before the two "$FP". The accepted-noise case checks input code 36 and flags 0x80. The cancelled and failed-read tests lose their "no plan" check, but they keep the check that no "$W" was sent. Other tests that read the plan, such as ProgramStart's image check, need the same treatment with hand-worked bytes. Once nothing reads it, the test-only plan hook can probably go, though that still needs a look. The shared encoders in the images helper and the link test's local helpers can move into common test support.